Shooting zombies gives no audio feedback. A shot that wounds a zombie and a shot that kills one both happen in silence, so the player cannot hear whether a shot landed or finished the target. Each outcome should play its own distinct sound.

Right now `hit_zombies` walks the zombies, subtracts `SHOT_DAMAGE` from each one the shot touches, and calls `kill_zombie` once health reaches zero or below. `kill_zombie` bumps `kill_count`, picks a random corpse frame and blits it onto `world_surface`. Nothing in either path makes a sound. I'll include the app sound header and add two triggers. The death sound goes inside `kill_zombie`, so any kill through that function plays it and not only kills from `hit_zombies`. The hit sound goes on the `else` branch of the health check, so a killing shot plays only the death sound and never both.

One shot can hit several zombies in the same loop, so several sounds may fire in one frame. The sound module probably has to handle that overlap and still needs a look. It also needs to provide the two entry points and load the samples. A test should pin down that a non-lethal hit plays only the hit sound and a lethal hit plays only the death sound.